`pvdoc text` currently has to bring up the whole Qt document machinery just to print a file's text. That makes it slow and heavy for tools that only want the words. It should print text quickly without loading Qt, through the same RTF parser and load rule the editor uses. Whatever it prints must be exactly the text the editor holds after opening the same bytes. This applies to RTF snippets, code pages, malformed input and every corpus file. Otherwise the two paths could drift apart without anyone noticing.

The RTF reader tests today check things through the document only. `snippet` and `codePage` compare `ReadRtf` output. `malformed` loads the bytes with `DocumentFile::LoadBytes` and compares `DocumentFile::PlainText` with the expected text. `corpusWords` reads the file and checks `RtfReader::IsRtf` and the words of its expected text or HTML. The new plain C++ path, `DocumentText::TextOf`, will feed `pvdoc text`. None of these cases would catch it disagreeing with the editor on some control word, code page or broken input. Each case already carries inputs that are known to be hard, so they are the right place to pin the two paths together.

I'll use two shared helpers in the support header. `EditorText` loads the bytes into a `QTextDocument` and returns its plain text. `TextWithoutDocument` calls `TextOf` and wraps the `u16string` as a `QString`. In `snippet` and `codePage` the expected string describes formats, not plain text, so there I compare the two paths with each other rather than against a literal. In `malformed` and `corpusWords` an expected `text` already exists, so the document-free output is compared to it directly.

The corpus test currently passes `f.readAll()` straight into `IsRtf`. I need the bytes twice now, so I'll read them once into a local. The corpus includes `leading_junk` and `not_rtf` files that fall back to plain text. That makes the plain-text decoding rules, UTF-8 versus Windows-1252, line ends and NULs, matter here too. Those rules get their own table in the document file tests. The header comment of this file should state the extra check for every case.